When the viewer pops up a message box whose title is longer than its text, the window manager cuts off the title. The box has to be wide enough to show the whole title, with room left over for the frame's buttons.

Right now GuiPrompter::show builds a QMessageBox, sets its title, text and icon, and lets Qt pick the size. QMessageBox sizes itself from its text and ignores the window title. So a short message under a long title ends up with a narrow box, and the title bar truncates the title. QMessageBox has no public way to set a minimum width that survives its own layout pass, and setMinimumWidth on the box is probably overridden. Instead I'll use the box's own layout, which is a QGridLayout, and add a spacer that spans every column in a new bottom row. The grid then can't shrink below the spacer's width.

The width estimate comes from QFontMetrics on a bold copy of the box font, because title bars are often bold. I scale that by 5/4 and add 120 pixels for the frame's buttons. If the layout isn't a grid, the code does nothing. A test should check that a box with a long title and short text is at least the title's measured width.